When a bolt goes into a counterbore, its placement is pushed into the hole by the head's depth. The push currently follows the drop axis, mapped through the hit part's parent. That is wrong whenever the placement is given in some other frame, such as an assembly's own frame rather than the target's. The fastener should instead sink along its own axis, towards its tip, whatever frame the placement uses, so it ends up seated in the counterbore.

Today `MovePlacementIntoHole` reads `drop.pick` and `drop.axis`. It steps d back along the axis from the pick point, maps both points through a sizebox set on the hit part's `SizeboxToParentTransform`, and adds the difference to `drop.placement`. That ties the result to two assumptions: that the placement lives in the hit part's parent, and that the drop axis has the right sign. Neither holds in general. If the placement belongs to an assembly, the offset lands in the wrong frame. A circular-edge hit also reports its axis with whatever sign the edge happens to have; I am fixing that sign separately so it points back towards the ray.

The placement already carries the fastener's orientation as an axis in p[3..5] and an angle in degrees in p[6]. I can rotate the part's +Z by that placement with Rodrigues' formula and subtract d times the result from the translation. The move then follows the fastener's own axis towards its tip, in exactly the frame the placement uses. This needs no sizebox and no transform lookup at all. The angle goes through `Radians`, which probably uses the add-in's own value of π, so it stays consistent with the rest of the add-in. If the rotation axis has zero length, I treat the rotation as identity and move along plain +Z.

The header comment has to say that the move follows the placement's own axis. A test should start from a rotated placement, for example axis (1,0,0) at 90°, which turns +Z onto -Y. Moving a bolt by its head length should then shift only y, by +LungTesta, and leave x and z unchanged.